The station now offers a dead-time value estimated from the intervals it has heard, and the simulator can play several kinds of tube. However, the accuracy bench still checks only the narrow tube, corrected with the τ measured from pulse pairs. It says nothing about whether the estimated τ is worth entering. I'd like the bench to also report, for each simulated tube kind and across low to high count rates, the true and estimated resolving times and the counted-to-true ratio. It should show the corrected ratio with the estimate next to the corrected ratio with the true τ, so we can see where the offer helps or misleads.

Today the bench builds scripted pulse pairs with `countPairs` and walks the spacing down in `measureResolvingTime` until a pair merges. That gives the scan's τ in samples. It then counts Poisson trains with `countPoissonTrain` and prints a table, and its last column applies `correctDeadTime` with that measured τ. Every simulated pulse there is the simulator's default narrow shape. So the bench only validates the correction in the one case where τ is known exactly from the scan. It never exercises the estimate the station now offers in its settings and headless summary.

I want a second table with one row per tube kind and count rate. Each row shows the true τ, the estimate with its standard error, counted over true, and the ratio corrected first with the estimate and then with the true τ. This table is what tells a user whether the "estimated from intervals" offer can be trusted for a given tube. The true-τ column keeps the correction formula separate from the estimator's error.

What the true τ is depends on the kind, and I have to get this right or the comparison means nothing. For narrow pulses it is the scan's τ already measured in `main`, so I pass that in rather than remeasuring. For wide pulses the scan's τ is different, because the pulse stays below threshold for longer. I reuse the pair method with the wide shape. To do that, `countPairs` and `measureResolvingTime` take a `TubeSimulator::Shape` that defaults to narrow, which leaves the existing callers untouched. After-pulsing tubes have narrow pulses. Their extra pulses are real counts rather than dead time, so the true τ stays the narrow one, and the estimator may well be pulled off by them. Showing that is part of the point. The paralysable tube's τ belongs to the tube, not the scan, so I take it from `TubeSimulator::kParalysableSamples`.

For the Poisson runs I follow the recording cycle rather than `countPoissonTrain`, since the estimate has to come from the same data the station sees. I build a constant `TubeProfile` with the kind set and fill one second at a time. I call the `scanPulses` overload that returns pulse positions and feed each one to a `PulseIntervals` ring as an absolute sample index, `s * kRate + a`. That way intervals that cross a second boundary come out right. The estimate comes from `estimateResolvingTime(recorder.intervalsSeconds())` at the end. The runs are 1000 CPM for 2400 s, 5000 CPM for 600 s and 20000 CPM for 240 s, with seeds counting up from 11 so the table is reproducible.

There are two edge cases. When the estimate lacks enough intervals, the row marks it "(not offered)" but still prints the number, so the reader sees what would have been offered. When either correction hits the cap, it is flagged ", capped", as the first table already does. The kind name is turned into a `std::string` for `%s`, which needs `<string>`. I also need the headers for the interval ring and the estimator, and the file's opening comment should describe the new table.

The bench itself only prints; it is not a test. The headless test should pin down the behaviour it reports. At 5000 CPM the summary's `dead_time_estimate_us` should land near the wide pulse's own roughly 1 ms for the wide tube, and near the scan's 0.5 ms for the narrow one. A minute at 20 CPM should give no estimate at all. The source-text tests should cover the `tube=` option and reject malformed forms.